When the shared code rejects something, our errors carry only a message string. Callers and tests can tell one reason from another only by matching the wording. Errors should also say which rule was broken, so reasons can be compared directly and the text can change freely.

Today `Error` is just a `message`, and `Result` exposes it only through `error()`, which returns that string. Elsewhere the shared code is moving to a single `Fault` enumeration. Password acceptance, header reading and the drive checks all report a `Fault`, and the payload reader builds its texts from it. Those faults get lost once they are wrapped in an `Error`. I'm adding a `fault` member to `Error` that defaults to `Fault::none`. That way every existing brace-initialised `Error{"..."}` stays valid and simply means "no named rule". I'm choosing this over replacing the message with the enum because many errors, such as the sizes and password texts in the packer, have no rule behind them. The user still needs the words.

`Result` gains `fault()` for comparisons and `error_value()` for passing the whole `Error` along. The payload reader probably needs the latter to store a refusal alongside its info. Both accessors read the error alternative of the variant, so they are only valid on a failed result, just like `error()`. A test should check that a plain `Error{"x"}` reports `Fault::none`. It should also check that an error built from a rule keeps that rule through `fault()` and `error_value()`.